The tuner works only in the signal generator's own terms. When a frequency multiplier, a frequency shift, an amplifier or a pad sits between the generator and the device under test, the operator has to work out generator values by hand, and nothing stops a level that would overdrive the device. The manual controls should show and accept values as they are at the device, keep an optional level limit at the device, and step by a configurable channel spacing. Sweeps should still program the generator directly, and status polling should not interfere while a sweep runs.

Today Tuner passes what it is given straight to the hardware. Apply_Frequency converts the double with ToInt32, clamps it with InstrumentSettings::Clamp_Frequency and shows the clamped generator value. Apply_Level does the same for the level. Frequency_Hz, Level_Dbm, Digit, Lowest and Highest all read the settings or the instrument limits directly, so everything the window shows is the generator's value. The sweep runner also calls Apply_Frequency and Apply_Level, so both paths share one meaning. The cause of the problem is that there is only one meaning. Once there are offsets, "what the user asked for" and "what goes on the line" must come apart.

I will keep the offsets on the tuner and split each apply into two parts. One part takes a value at the device and translates it through generator::Request_Frequency, or subtracts the level offset. The other takes a generator value as it is. Both end in a shared Program_Frequency or Program_Level, which keeps the existing guard, clamp, restore and connection handling. The sweep runner moves to the generator-valued entry points, because its points are in generator terms. I could have put the translation in the view or in the sweep. Keeping it in the tuner means the digits, the limits and stepping all read the same shown values. Frequency_Hz becomes shown and 64-bit, since a multiplier and an offset can push it past int32. TunerView::Show_Frequency widens to match, and frmMain, GroupedHz and the test views have to follow.

The frequency edge cases need care. The requested hertz is rounded to a whole number, ties to even, before conversion. Through a doubler, an odd request lands on an even device frequency. A value that no offset could bring into range, anything not strictly inside ±1e16 or a NaN, throws an overflow. I catch that and hand NaN to Program_Frequency, so ToInt32 raises the same overflow box as before and nothing is sent. The shown frequency may be negative with a large negative offset. Digit therefore works on the magnitude, and Set_Digit flips the direction of a figure change for negative values, as the level already does.

For the level, Apply_Level now returns an optional reason instead of void. A non-finite value is refused as "not a number". With a limit set, the request is compared in tenths, because the level is shown to a tenth: 10.04 counts as 10.0. Anything above the limit is refused with a message that names the limit, and nothing is sent. Set_Offsets shows the new offsets and can lower a level that now sits above the limit. Otherwise it just refreshes both readouts. Lowest and Highest come from the shown ranges, but for the level they fall back to the instrument constants when there is no level offset (for Highest, no limit either), so the unchanged case stays exactly as it is. Set_Channel_Step_Hz rejects a step below 1 or above kMaxChannelStep_hz.

While a sweep job runs, the window's events can call Poll_Status, and that would put a status query between the sweep's own hardware calls. I add ChangeQueue::Running_Job_Of so that Poll_Status can return the last result it recorded while a Sweep job is running. That probably avoids the clash without holding up the tick.

A table test should pin down the following. With a doubler and a 10 MHz shift, 210 MHz sends 100 MHz and shows 210000000. Requests beyond the generator clamp and show the clamped shown value. An odd hertz rounds to even. 1e300 gives the overflow box with nothing sent. With a pad and an amplifier, levels translate, and a level above the limit is refused with the limit in the reason and no hardware call.